Snapshot checks that name a scene the table doesn't know get a picture of the library instead of an error. A misspelled or invented scene passes silently as the root view, and that hides mistakes. Unknown scene keys, including the empty one, should fail and list the valid scenes. There should also be a scene that shows an episode with a clip open in the clip editor.

Right now `sceneFor` walks the scene table and returns `Scene::library` when no key matches. A check that asks for "Episode", "" or some word that isn't a scene comes back with the library and raises no complaint. The tests even pin this fallback down. I want `sceneFor` to return `std::optional<Scene>` and give nullopt on a miss, so every caller has to handle the unknown case instead of inheriting a default. I'll add a helper that builds the error message from `sceneKeys()`, so the list of valid names can't drift away from the table. Both the snapshot capture path and the launch code should print that message and fail. At launch, exiting with status 2 before anything else starts seems right.

While I'm in the table I'll add `Scene::editor` with the key "editor". It shows one episode, so `needsEpisode` has to include it. That grows the table and the expected key count from 13 to 14. The tests should check three things. Each key maps to its scene. Wrong-case keys, the empty key, a trailing-space key and unknown words like "schedule" all return nullopt. The error text starts with "Unknown scene" and the bad argument, and names every known key.